Capture via MIT-SHM costs an extra full-frame copy. The X server writes each frame into a shared-memory segment that belongs to the grabber, and then every pixel is copied again into the pool's BGRA texture. A texture should be able to live directly in memory the server writes into, with its own row pitch, so a grab lands in place. Everything else that reads or copies textures must keep working.

Right now Texture2D always owns a zeroed std::vector sized from its format and computed pitch, and CopyResource copies the whole byte range in one go. That works because two textures with the same format and size always have identical layouts. The grabber keeps one shared segment of its own and copies out of it into whatever texture it is handed. To drop that copy, the texture has to be the segment. So I'm giving Texture2D a second constructor that takes a std::span over outside memory plus an explicit pitch, and Device gains a matching wrapping call. I'd rather keep a single Texture2D type with a span view than subclass it or make the grabber hand out raw pointers: accessors like chroma() then work unchanged through the span. Owned textures keep storage_ and point bytes_ at it. Because bytes_ may point into its own storage_, copying a Texture2D would leave the copy's span aimed at the original's buffer, so I'm deleting copy construction and copy assignment.

The wrapping call must reject a zero or oversized width or height, a pitch smaller than width times four, and memory too small for pitch times height. Once the pitch is chosen from outside, two textures of the same size can differ in layout. CopyResource therefore falls back to a row-by-row copy when the pitches differ, and for NV12 it walks height plus height/2 rows. The grabber and frame pool then allocate per-buffer segments. Tests should cover the rejected sizes, a padded-pitch BGRA wrap copying correctly both ways, and the same-pitch path staying byte-identical.